When a test triggers a message box that no script answers, the test support fails the test and then answers with the box's first button. For a Retry/Cancel box that answer is Retry, so code that keeps asking until the user gives up never stops. The test then hangs and logs the same failure over and over instead of failing once and finishing. Unscripted boxes should fail the test and end any retry loop. The scripting helpers, and how the test main sets up the strict defaults, should also be simpler to read.

Today `UnscriptedBox` records a failure and returns `FirstButton(request)`. That maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to OK. The aim was to let a test go on after an unexpected box. For a RetryCancel box inside a loop, though, Retry is the one answer that keeps the loop going. An unscripted box there means the test never returns. Yes is also a questionable default, since it agrees to whatever was asked. I'll return `msgbox::Cancel` for every unscripted box. The failure is already recorded, so the answer only has to let the code under test stop, and Cancel is the answer that backs out. For boxes with no Cancel button, such as OK-only or YesNo, callers will probably treat Cancel as "not Yes". That is acceptable because the test has already failed. Without `FirstButton` the mapping has no other use, so it can go.

The rest is tidying. The `seams` namespace holds a single function, `InstallDefaults`. I'll make it a plain free function, `InstallStrictSeams`, so the call in the test main's `StrictSeamsListener` says what it does. The header comment moves with it. It now says unscripted boxes get Cancel, not their first button, and that the test main installs these answerers before every test. The remarks on `ScriptedDialogs` and `ScriptedFiles` about what happens to unscripted dialogs repeat the block comment above, so I'll drop them.

The three scripted classes each pop the front of a deque by hand. A small `TakeFront` template covers all three, including `ScriptedFiles`, which returns the QString directly. `FailLeftovers` only builds one message, so I'll inline each check in its destructor with its own wording. `Answer` can just forward to `AnswerWith` rather than push a lambda itself.

`TempStore`'s constructor repeats the opening of the store that `Reopen` already does. I expect `Reopen` to open `m_path`, report the error and set the store current, but I need to confirm that before the constructor relies on it. Building `m_path` in the initializer list from `m_dir.filePath(...)` depends on `m_dir` being declared before `m_path` in the class. I have to check the member order, or the path is read from an unconstructed directory. The call to `StoreFault::InstallShim()` still comes before the open, as it does now.

`WaitFor` can use `QDeadlineTimer` in place of an elapsed timer and a comparison. The old test was `elapsed() > timeoutMs`, and `hasExpired()` behaves essentially the same for a positive timeout. One difference: a negative timeout gives a deadline that never expires, where the old code gave up at once. No caller should pass a negative value, but it is worth knowing. With QDeadlineTimer in, the QElapsedTimer include goes. The QDialog include may be reachable through the support header, since `UnscriptedDialog` still takes a `QDialog&`, and the build will confirm that.

Some tests counted dialogs only to prove nothing unexpected appeared. The strict seams already catch that, so those counts can go. A test should pin the new behaviour. It should show an unscripted RetryCancel box from a loop that retries while the answer is Retry. Wrapped in `EXPECT_NONFATAL_FAILURE`, the test should see one failure and the loop should end. A second check should confirm that a queued answer left unused still fails when its script object goes out of scope.